Kestrane has no way to ask for its usage, its version, or a preview of what a run would do. Today "--help" is probably read as a group of option letters and reported as illegal. There is also no way to see which outputs a many-to-many run would update or append to without actually rewriting files.

I want three things. "--help" should print only the banner and usage, wherever it stands on the line. "--version" should print only "kestrane" and the version. An "n"/"N" option should report exactly what the real run would, without touching any file's bytes or modification time.

The command-line tests already pin a few cases to the banner plus usage text: no arguments, one argument, and an incomplete option group. Illegal letters are reported one by one before the usage. I expect "--help" currently falls into that letter-by-letter path. So the first job is to say, in tests, that the exact word "--help" is a request and not an option group. The tests should cover it alone, at the end after real file arguments and "-x", and in the middle with an extra argument. In every case the output is the banner plus usage and nothing else, and out.mp3 keeps its bytes. "--helpx" must still go the old way: each character, the second dash included, is reported as illegal, then the usage follows. That pins the match to the whole word.

"--version" is simpler. The output is "kestrane " followed by KESTRANE_VERSION and a newline, with no banner. That holds even after two valid file arguments, and nothing gets written. Printing it without the banner keeps the output easy to parse.

The dry run is where most of the care goes. Mirroring the report by hand would drift, so I want its output to be derivable from a real run's output. The rule is that the dry run prints the same report, except that "updated tag from" becomes "would update tag from" and "appended tag from" becomes "would append tag from". The shared helper as_dry_run does exactly that rewording on line starts. Each test then runs a real folder and an identical dry folder and compares the dry output against the reworded real output. The test checks that the real run changed bytes, so the comparison is not vacuous. It also checks that the dry folder's snapshot and every modification time are unchanged. age_files pushes the times far into the past so that any touch would show.

Matching the real report means the dry run cannot skip the parts that can fail. It still has to open inputs and outputs the way a real run does, so that a write-protected output or a file held by another run gives the same "can't open" lines. Only the write is left out. It must not open anything in a way that truncates it or changes its time. That is an edge I want the test to force, not leave to trust.

To reach every outcome, make_every_outcome builds on write_every_outcome_samples. It makes protected.mp3 owner-read-only and adds pairs whose input or output the test locks with flock LOCK_EX before running: heldin.ape and heldout.mp3. Those locks go on both folders, so both runs see the same obstacles, and they are closed after the runs. The expected lines for the default mode cover the whole set: updated, appended, no valid tag on bare.ape, no matching input, multiple matching inputs, can't open heldin.ape, and can't open output. The "-a" and "-u" rows check their own wording of the skips.

The option should combine like the other letters. The rows exercise "-n" alone, "-an" grouped with a mode, and "-N" as a separate argument next to "-u", so the test covers both cases and the letter in either position. A sibling test elsewhere covers the "/n" spellings and read-only attributes on its own platform. The header needs the new helper declarations, and <map> for modification_times.